When a window resize fails, the error report cannot say whether the failure came from moving the status text back to the top or from laying out its scroll bar, because both happen as a single step and step 13 is never reached. Resize errors should name that step precisely, and status-text layout should otherwise behave as it does now.

Today `resizeElements` marks its progress with `trap(n)` calls, and between `trap(12)` and `trap(14)` it makes one call to `layoutStatusText`. That call does two things: it sets `lblStatus`'s top to 0, and then it sizes `ScrStatus`. If the text is taller than `fraScroll`, the bar is shown and its range is the overflow, clamped to 16 bits by `scrollUnits`. Otherwise the bar is hidden. Either way its value is reset to 0. Because there is no 13 in between, a failure in the scroll-bar half reports the same position as a failure in the label move. Line 13 is also missing from the sequence.

I could call `trap` from inside `layoutStatusText`. But that function is exported and probably has other callers, where resize's trap numbering means nothing. Instead I'll move the scroll-bar work into a file-local helper. `layoutStatusText` keeps its behaviour by setting the top and calling that helper. `resizeElements` does the two halves itself, with `trap(13)` between them. A test should check that after a resize the label sits at top 0. It should also check that the bar is visible only when the text overflows its frame, and that its value is 0. The same outcome must hold for direct callers of `layoutStatusText`.